The test stub layer for the drawing API records calls to primitives like DrawLine and DrawRectangle. It has no circle drawing, no stretched image blits and no mirrored image blits. Code that uses these calls cannot build or be checked in tests. Please add recording stubs for them.

The stub file routes each drawing call through testsupport helpers. Calls that take no image handle, such as DrawLine and DrawRectangle, go through testsupport::Set with their arguments wrapped by I() and U(). Calls that act on an image, such as CopyScreenToGraph, go through testsupport::Draw and also pass the graph handle. That is probably so the harness can tie the record to that image. Code under test now needs DrawCircle, DrawExtendGraph and DrawMirroredGraph, and none of them is stubbed.

I follow the existing split rather than inventing another path. DrawCircle has no graph handle, so it uses Set, with colour as U and filled as I. DrawExtendGraph and DrawMirroredGraph take a graph, so they use Draw and pass it. Argument order must match the real signatures. Declarations in the matching header still need a check. A test should assert that each call is recorded under its name, with arguments in order, and that the two image calls carry the correct graph handle.